A search for a phrase that lies on a page after the one carrying a signature field should not end the loan, or show a message, just because it passes over that page. The search should land on its hit beyond. The refusal should come only when the member actually turns to the problem page, and the test should describe and check this behaviour.

The test ASignatureFieldOnALaterPageEndsTheLoanWithOneMessage runs two rows against the same expectations: one message, the loan ended at the service with the annotations made so far, the page gone, the window still working. The first row turns the page. The second sets edSearch to "kunang-kunang", clicks btnSearchNext, and expects the search walking past the signature page to trigger the refusal. That expectation is what is wrong. A search that only scans over the page to reach a hit beyond it should not end anything, so the comment and the row need to say that instead.

I'll rewrite the second row. First it records boxes.shown.size(). Then it runs the search and waits with processUntil until the active view's PageIndex() is 2, which means the hit beyond the page has been reached. It asserts that no new message appeared. Finally it clicks btnPrevious to turn back onto the signature page. From that point the shared expectations of the loop, one message and the loan ended, should hold just as they do for a plain page turn. The engine side probably needs its own change so the search skips past the signature page instead of raising the refusal, and that still needs a look.